The allocation guard has a yes/no check next to its throwing guard, and the callers use them in pairs: first ask whether a request fits, then guard it. Each call reads the memory figures again, and for large requests that means a fresh /proc reading. So one decision costs two readings, and the two can disagree. A refusal can then pass, or come with a room figure the check never used. Each request should be priced once, against one reading. The small-file reading loop, copied in the guard and in the cgroup code, should exist only once.

Today allocationFits(bytes) compares bytes against roomFor(bytes), and guardAllocation(bytes, what) calls roomFor again before it throws. roomFor returns memoryLimitBytes() for requests up to kFreshReadBytes and memoryAvailableBytes() above that, which goes through memAvailable and parses /proc/meminfo. The named-guard helper in the Python binding does "if not allocationFits, then guardAllocation". For a large request that fails the check, that is two meminfo reads. If free memory rises between them, the first says no and the second lets the request through silently. The accounting class's fits() has the same split. It asks allocationFits(total) but records nothing, so the raise() that follows prices the same total again.

The fix is to read once and keep what was read. In guardNamed I call roomFor a single time and throw AllocationRefused(names(), bytes, room) directly, so names() is still only built on refusal. In the accounting class I fold the pricing into one priceTo(total) that returns a bool. It reads roomFor when total passes recheckAt_, stores the reading in a new room_ member, and on success advances priced_ and recheckAt_. fits() becomes priceTo(held_ + bytes), which means it is no longer const. raise() throws with room_ when priceTo fails. A fits() that succeeds now leaves priced_ covering that total, so the acquisition after it passes without another reading. That is the point of the change, and the comment should say so. I also considered keeping allocationFits and passing a room into guardAllocation. It would keep a public function whose only use is the race I am removing, so allocationFits goes, from the header as well.

The four-count guardAllocation overload is only a wrapper over pricedBytes. The tests seem to be its main callers, so I drop it and have them spell out guardAllocation(pricedBytes(...), what). Other callers in the project probably need the same rewrite, so I will search for them. guardGrowth has a similar duplication. The header's guardedGrowth recomputes count times elementSize with its own saturation check after guardGrowth has already done saturatingMul. I make guardGrowth return that added figure and have guardedGrowth use it, so the priced size and the size handed to allocatingFor cannot drift. Small totals still go through guardAllocation(total), large ones still compare added against memoryAvailableBytes(), and in both branches the return value is added, not total.

readHead in this file and the loop in the cgroup readLimit do the same thing: open with O_CLOEXEC, read until EOF or an error that isn't EINTR, close. Neither allocates. I move it into a shared small_file.hpp as detail::readHead. That also drops the fcntl and cerrno includes here. readLimit used to fill all 64 bytes with no terminator. readHead keeps one byte for the NUL, so readLimit's buffer becomes 65 bytes to keep 64 readable. from_chars works on the length either way.

Edge cases: an unreadable file still yields length 0, so mappedBytes gives 0 and memAvailable gives UINT64_MAX, as before. Saturated products still refuse. room_ only matters right after a failed priceTo, which always sets it first, because a total at or below priced_ returns true before any reading.

For tests, the count-form calls become pricedBytes calls. Some of those requests, such as half the limit as doubles, exceed kFreshReadBytes and are priced against free memory rather than the limit. The tests that reason about the limit should hold it with ScopedMemoryLimit(memoryLimitBytes()) so their outcome doesn't depend on the machine. I would also like a test showing that after a successful fits(), the acquisition of the same bytes does not read the memory figures again.